Parsing a class label from text is slower than it needs to be. For every label the parser takes the leading run of ASCII letters and compares it against each class name in turn. In real data the class names are almost always single letters, so labels with one letter in front pay a full linear scan over all classes. Large tree sets with many labels feel this. Single-letter labels should be resolved without scanning the whole class list. Which class a label maps to, and how unknown labels are reported, must stay the same.

Today `parse_class_label` counts the leading ASCII letters of the label text, sets `label_class` to -1, and walks `model.class_names` from index 1. It accepts a class whose name has exactly that many characters and matches the prefix. Every call costs time proportional to the number of classes. Index 0 names no label, so the scan correctly skips it. The common case is a one-letter prefix against one-letter class names, and there the scan is wasted work that can be done once, when the model is built.

I plan to add a 128-entry table to `ClassWeightModel`, filled with -1 in `make_class_weight_model`. For each class from index 1 whose name is a single byte below 128, the entry for that byte is set to the class index. The fill must happen before `class_names` is moved into the model, so I iterate over the parameter. When the letter prefix has length exactly 1, the parser reads the table directly and skips the loop. All other lengths, including zero, still use the linear scan. I considered a hash map keyed by name for every length. But names longer than one letter are rare, and a map would add allocation and hashing to the hot path, so the small array covers the case that matters.

One edge case is tie-breaking. The old loop probably stops at the first match, or, if it keeps going, the last match wins. The table is filled in ascending order, so the last duplicate wins there, and I need to check how the loop's body ends so that duplicate single-letter names resolve the same way in both paths. Indexing is fine: `is_letter` guarantees the character is in A–Z or a–z, so it is within 0–127. Tests should cover single-letter labels, multi-letter labels, labels with no letters, unknown single letters still coming back as -1 with the same error, and duplicate class names.